The failure-injection sweep over the cutting-list pre-command check has to excuse one case by hand. When the host itself fails the add-on's request to close a progress window, the harness still reports that the window "was left open". The test then has to filter that fault out by matching message text. This attribution belongs in the simulated host, not in each test. Separately, nothing sweeps host-call failures across the palette's main path: opening the palette from the menu, following a selection change, and running palette commands. Every one of those failures should leave no fault and no leaked memory handle.

In EveryCallOfTheCheckMayFail, the event scan tracks two flags today. One records whether any failure was injected. The other, closeFailed, records whether the injected failure was of Interface 'CPWD'. When closeFailed is set, every fault containing "was left open" is silently skipped. That is a blunt filter. It hides any unrelated left-open window in the same run, and it depends on the exact wording of both the event and the fault. The cause is that the host knows it refused to close the window but still counts the window as open when it checks for balance at unload.

I'll fix the attribution where the knowledge lives, in Host::InjectedFailure. When the failing slot is HostSlot::Interface, the request is RequestCode("CPWD"), and progressWindows is not empty, I mark the last progress window as closed. The add-on did ask to close it. I'm choosing this over keeping the test-side exception because every future sweep would otherwise have to copy the same filter. Marking only the last window matches how CPWD works: it closes the innermost window. The empty check covers a close request with no window open, which should still be reported. With the host handling this, the test can go back to one injected flag and reporting every fault without exception.

Then I'll add a standalone PaletteSweepTest, in its own anonymous namespace and without the fixture. For each n, it records the live handle count and builds a SimHost::Host in an inner scope. It loads and starts the add-on, activates the default library, places a wall and an "rf_rebar" object, and selects both. It then fails call n and runs menu command 32510/1. After that it changes the selection, clicks palette entry 6, chooses item 1, 2, and sends the DisableItems begin and end messages. Any host fault becomes a test failure. The host is destroyed before the handle count is compared, so its own allocations are released and only leaks remain.

The loop stops at the first n where no "injected failure" event appears, meaning every call has been covered. ASSERT_LT(n, 400) guards against a run that never ends. The test should pin down that no n produces a fault or changes the handle count. Through the old test, it should also confirm that a failed CPWD no longer needs excusing. I should check whether other tests already rely on the left-open fault after a failed CPWD; with this change they would stop seeing it.